The test that joins thousands of numbered volumes (.001 up to .5000) is far too slow when the Windows build runs under Wine, where every file created costs much more than on Linux. It should run in reasonable time there and still check the switch past .999 to fully written numbers. Linux coverage should stay as it is.

Today thousandsOfVolumes writes 5000 small volumes, big.001 to big.5000, and each one holds its own number and a newline. It points the window at big.4999, joins, and compares the result with the concatenated film. It also checks the message "Joined the 5000 volumes big.001 to big.5000.". The cost is in the file count, and on Windows under Wine each write is expensive. What the test really guards is the point past .999 where numbers are no longer padded to three digits. A few volumes beyond 999 show that as well as thousands do, so on Q_OS_WIN I cap the count at 1002 and keep 5000 elsewhere.

The start file and the expected message have to follow the count. I build the start path from count - 1 and the message from count, rather than hard-coding two strings per platform. With 1002, the start file is big.1001, already in the unpadded range, and the message says 1002 volumes up to big.1002. The test should still pin down the exact joined bytes and the volume range in the message. This matches the other Wine-driven trims being made to the large-file tests.